Several emulator sources cannot be compiled together as one translation unit. File-local names that are private to each source, such as this file's metadata size constant, collide with same-named helpers and constants elsewhere once the sources share a unit. The goal is to combine sources, for faster builds, without redefinition errors and without relying on build-order luck. Every file-private name that is generic enough to clash should become unambiguous or shared, and the emulated bytes must not change at all.

This file keeps its layout constants in an anonymous namespace. kPageSize, the entry and definition sizes, kGlobalSpareId and the PCI identity sit there, along with kMetaSize = 228. That size is used everywhere metadata is built or checked. spareMetadata fills a zeroed global-spare image of that length. arrayMetadata either resizes a stored hex image to it or builds a fresh one. setRecordState refuses images shorter than it. keepArrayImage saves exactly that many bytes of an incoming image. deviceMetadata pads a device's stored image or returns that many zero bytes when nothing matches. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are pulled into one unit, a second kMetaSize elsewhere, which probably exists in a sibling emulator, becomes a redefinition.

The other collisions in this effort fall into two kinds. Some are real duplicates, like driveOn and putPadded, which exist in several copies. Those belong in one shared header as inline functions. Others are only the same name used for different things: a reply helper, an inquiry builder, a hex formatter, kCheckCondition. Those just need distinct names. kMetaSize is the second kind. The 228-byte image here is this controller's array layout record, and it means nothing to other code. Moving it into a header would join two unrelated values under one name. So I'm renaming it to kLayoutMetaSize, which also says more about what the number measures.

I considered wrapping the file in its own named namespace. That would scope everything at once. But it would change how the rest of the file refers to its helpers, and the renaming approach already used across the other sources is simpler to follow. A rename keeps the value at 228 and leaves each use exactly where it is, so the output bytes cannot shift.

The edge cases are about finding every use. A single missed kMetaSize would still compile in a normal per-file build, as long as the old name remained defined. Renaming the definition is what makes any stray use fail right away, and that is the check I want. The uses are the spare image, the two paths in arrayMetadata, the bounds test in setRecordState, the toHex length in keepArrayImage, and both returns in deviceMetadata. Offsets like 60, 16, 17 and 18 stay as they are. The bounds check keeps its exact form: a short image is rejected, and an index at or beyond kImageMemberRecords or the stored member count is rejected too. I still need to check this file's other anonymous-namespace names, such as kPageSize and kEntrySize, against the other sources in the combined unit, in case they clash as well.

For tests, the key result is that combined compilation of these sources succeeds. The existing metadata tests should pass unchanged. Global-spare, fresh-array and stored-array images should still be 228 bytes with the same contents. setRecordState should still ignore images shorter than that. A device with no matching entry should still return 228 zero bytes.